Several source lines across the controllers, the main window and the example tests run past the project's column limit, and a couple of class declarations carry stray doubled blank lines. The code should be reformatted to the configured style so that the formatter check passes, with no change in behaviour.

In ModelFileController::ImportRct, the failed-import branch calls Ask with a message expression: the error text alone when CollectedParserErrors() is empty, otherwise the error, a colon, a newline and the parser errors. That expression and hooks_.programTitle share one line, which is too long for the column limit. I only rewrap the call so that the message expression sits on the first line and hooks_.programTitle, MsgOk, MsgOk and MsgIcon::Error move to the second. Arguments, their order and the conditional stay exactly the same. I keep the ternary intact and do not pull it into a local variable. A local might read better, but it would be a code change in what is meant to be a pure formatting pass.

The same formatter run touches other files as well. It wraps the PointFileController and RunCommandsController constructions in TfrmMain, the setAxisTitles call in PlotExperiments, and the ExamplesWindowTest base-class list. It also drops doubled blank lines before `private:` in PointFileController and ExperimentalDataController. Because behaviour is unchanged, no new test is needed. The existing suite and the format check just need to stay green.